Several translation units of the quaymaster manager each define their own private copies of the same method-name constants, such as "get_all_entries", "is_expired" and "query". These duplicates can drift apart and clutter each file. Each such name should be defined once, in the shared header, and used everywhere.

This file declares its own anonymous-namespace kGetAllEntries at the top. It also declares a function-local static kIsExpired inside refused_as_stale, which checks the scheduler-managed and stale fields before the expiry check. The shared header already has an inline kIsExpired, so the local static only shadows it and is redundant. kGetAllEntries belongs in that header as well, next to kIsExpired, because another translation unit (in count_invalidations) keeps its own static copy too. I am moving the name into the shared header instead of keeping per-file copies. With two copies in the same namespace, the anonymous-namespace one would become ambiguous or collide once the header gains its inline version.

So I am deleting both local declarations here and relying on the header's inline constants. The same cleanup covers the other units. kQueryMethod moves into the header and its two file-local copies go away. The unused kTtlMinutes and kSchedulerManaged in one file are dropped, but I still need to confirm nothing references them. Behaviour should not change, because the strings stay identical. The build compiling cleanly, plus the existing stale-refusal and invalidation-count tests still passing, is what I need to confirm.